A settings write first sweeps the target's folder and deletes every hidden file named like ".<something>.tmp-XXXXXX" that belongs to the user and is not locked. That pattern also matches other programs' unfinished saves, such as ".notes.txt.tmp-AbCdEf" or ".kdeglobals.tmp-x1Y2z3", and we delete them. A write should only clean up leftovers from earlier killed writes of that same target file. Leftovers for other files, which may belong to another program, must be left alone. A leftover for a settings file should go the next time that file is written.

Right now removeStaleTemporaries takes a folder and checks each entry with isTemporaryName. That test only asks for the hidden prefix, a non-empty name, the marker, and an alphanumeric random tail of kTemporaryRandomLength at the end. Anything passing it that is ours by owner and not held under a lock by a live write gets unlinked. Checking the owner is not enough, because other programs run as the same user and often use exactly this ".name.tmp-random" style. So the sweep reaches well beyond our own leftovers, and deleting someone else's half-written save is much worse than leaving one of ours behind.

I want to tie the match to the target itself. removeStaleTemporaries should take the target path, work out its folder with folderOf, and accept only names of the form prefix, then the target's base name, then the marker, then exactly kTemporaryRandomLength alphanumerics. The base must be computed exactly as the temporary file's own name is built. That name is cut short so it fits in a folder entry, within kMaxNameBytes minus the prefix and suffix. I'll put that shortening into one helper, temporaryBase, and use it both when creating temporaries and when matching them, so the two can't drift apart on long names. I considered tightening the pattern folder-wide, or keeping a record of the temporaries we create. The first still catches other programs. The second adds state that a killed write can't be trusted to keep up. Matching by target is simple and needs nothing stored.

The exact-length check matters. A name with one extra character after the random part, or a different base that merely starts with ours, must not match. Leftovers of our other settings files now wait until their own target is written. That is fine, since each one is named after its target and is removed on that file's next write. The lock check and "nothing here is an error" behaviour stay as they are. The replaceFile doc comment has to say that only leftovers of the same target are removed.

In the existing test, ".GM.ini.tmp-000000" now survives a write of Mode1_data.ini and disappears on the next write of GM.ini. The live locked file should be named after Mode1_data.ini, so the test still shows that the lock, not the name, is what protects it. I'll add a Mode1_data leftover with a seven-character tail, which must stay. A separate test places other programs' temporaries next to a settings file, writes Mode1.ini, and checks their contents are untouched.